The packer's race tests and command-line pack tests each carry their own workspace subclass that wires the fault shim by hand. They set its environment variables with string operation names and keep private helpers for trash records and the trace. The close-failure case sets only some of the shim's variables and relies on the shim's defaults for the rest. The race test also spells out one switch branch per change and another per victim. I want the shim's faults and hooks described once in the shared test support, so both suites stay shorter and consistent, with the same checks.

Right now the race test defines a local `Workspace` deriving from `PackerWorkspace`. Its constructor preloads the shim and points `KT_TRACE_FILE` at a trace file. Its `hook` takes a `const char*` op name and fills the four `KT_HOOK_*` variables, and it has `trashRecords()` and `trace()` members. The CLI pack test has its own `Workspace` with a `fault` that writes all seven `KT_FAULT_*` variables, plus its own `Shim` and a two-value `Op`. The shared workspace also keeps a separate `home` string only so that `trash()` can be derived from it. Most of this is duplication. The one real inconsistency is `OutputCloseFails`, which sets only the path, op and errno by hand.

My plan is to put an `Op` with write, read, open and close, together with `Shim`, in the shared header. `fault` and `hook` become members of `PackerWorkspace`, and both map the enum to the shim's names through one table. `Shim::at` should default to 1 so that a fault written as `{Op::Close, 1, 0, EIO}` reads naturally. `trash()` can come straight from `XDG_DATA_HOME`, which `setHome` already sets, so the extra `home` member goes away. I prefer this to keeping subclasses per suite because the two suites already disagree on how the shim is driven. A typed op also prevents misspelled name strings.

Inside `races()` I use the plain shared workspace and call `preloadShim` and the trace variable inline. The per-change hooks become a table of change, op, path, call index and command, and a loop applies the matching row. The close failure goes through `fault`. Three cases still need their own code: `SourceListedTwice`, which changes the source list and the expected output, and `NameTakenInTrash` and `TrashDiskFull`, which need the trash folders made before they seed the trash or fill the disk. To bind `src2` and `src3` directly, `SourceSet::add` has to return the path it added, and that needs checking. The second writer's inputs become two small files written up front instead of a separate `SourceSet`. That is harmless for cases that don't use them.

The victim switch collapses into an array indexed by `int(race.victim)`. That only works if `Victim` is declared in the order None, Grown, Replaced, Gone, so I need to confirm that. For `Gone` I compare against empty bytes and also check `QFileInfo::exists(src2)` against `victim != Victim::Gone`. This probably assumes `fileBytes` returns empty for a missing file, which I should confirm. `trashRecords` becomes a free function that takes the trash path and reads `Path=` with a multiline regular expression. The old loop kept the last `Path=` line and the regex takes the first, but a well-formed trashinfo has only one, so this should not matter.

The trace assertions become `trace.first(firstMove).contains(...)`, which says the same thing as the old index comparisons, that each fsync comes before the first rename, in less code. The expected message is built in place from `race.message`, and the success check uses the literal string because the file's own `kSuccess` constant goes away. The output check becomes `!packed || ...`.

The CLI pack test needs matching edits. Its `Fault` gains a `target` next to the shared `Shim`, its rows are rewritten to that shape, and its local workspace and constants go. Since `fault` no longer calls `preloadShim`, callers there must preload the shim themselves. The tests should still show that the shim loaded, that every race row has the same exit status, message and output as before, and that the close fault now carries the full set of shim variables.